The transfer-over-pty tests and the cancel-over-pty tests each carry their own copy of the same setup. Each copy links a pseudo-terminal to port 9, points the fake host's port list at it, makes a temporary folder, builds a TransferEngine on a SerialTransferPort, and tears the folder down again. The wanted outcome is one shared setup that both suites use, so the copies cannot drift apart and temporary folders are cleaned up in one place.

OverPty duplicates CancelOverPty almost line for line. Its SetUp asserts the PtyPair is valid and links kPort to the slave path. It sets host.settings.portList to {kPort, 0, 0, 0, 0} with commPort 0, makes a temporary folder, and creates the engine. It also carries its own MakeFile helper and the members pty, ports, host, folder and engine. Its TearDown does the test-specific work of resetting the engine and printing the measured longest message handling time, then calls remove_all on the folder by hand. I plan to move all of that shared state into a PtyEngineFixture in tests/transfer/PtyEngineFixture.h and have OverPty derive from it.

I want the folder to be owned by the test TemporaryFolder helper, the way EngineFixture and PortsFolder are moving to it. Then removal happens on destruction, and neither subclass needs remove_all in TearDown. OverPty keeps only its TearDown override. That override still resets the engine before printing, so the port is closed before the fixture's members go away. The includes for TemporaryFolder.h and SerialTestSupport.h become the fixture's concern. The new header needs a look to make sure it still provides MakeFile, host, engine and the port-9 wiring the tests rely on. The existing pty tests are the check: they should pass unchanged and still print their MEASURED lines.